The link engine still walks the on-screen list of objects to decide what to read or write. So a read or write can only be described by filling in that list, and the object image can be changed from anywhere by plain indexing. I want each job to carry its own objects, direction and origin. I want the window to own the serial link as one piece, and the image to change only through one explicit write path. The end-to-end programmer tests must keep proving the same behaviour: reads, writes, verification, hang-ups and reconnects, all driven through the widgets.

Today the end-to-end tests reach into the window through `w.engine`. They call `w.engine.state()` for `LinkMode`, `WriteJob` and `JustConnected`, and `w.engine.table()` to check the object image. One test also builds a settings image from a file by copying `w.engine.table()` into an `ObjectTable` and assigning into it with the subscript operator. That copy is then handed to `ShowSettingsOf`. The tests assume the engine is a public member of `frmTerminal` and that `ObjectTable` can be written through `operator[]`.

Both assumptions break with the restructuring. In the dialogue tests, `LinkEngine` no longer takes a `ListOfObjects`. A job is built as a value instead, either through a range helper or as a `Job` with a direction, an object list and an origin. Because the engine is no longer tied to the list, the window should hold the link as one unit under a new member name. That unit probably wraps the engine together with whatever drives it from the port, though I still need to check how much it owns. Every test that reaches `.engine` on the window has to follow it to `.line`, which still offers `state()` and `table()`. I expect the same field names in the state and the same indexing on the table for reads.

For writes to the image I am moving to an explicit `Set(object, value)` and stopping subscript assignment. I could have kept `operator[]` returning a reference, which would spare the edits. But then any code holding the table could change the image unnoticed, and I want one path for every change. Reading through `table()[n]` stays, so the assertions read the same and only the writes change. Where a test builds a table, as in the file-load test and the write and stray-write dialogue tests, it calls `Set`.

The file-load test needs care. `fromFile` is a copy of the window's table, so setting entries on it must not reach the engine's image. The test pins this: after `ShowSettingsOf(fromFile)`, object 8177 in the live table is still 0, because loading fills the panel only. The write that follows must then leave the status at "Settings written and verified: 17 of 17", and each file entry must appear in the live table. If `fromFile` were declared as a reference where a copy was meant, the 8177 check would catch it.

Besides this file, the shared fixture changes: `ConnectAndSettle` waits on `JustConnected` and `ReadSettings` waits on `LinkMode`. The device-vanishes, port-refused and noisy-line suites also need the same rename. The dialogue tests drop `UseList` and the `list.walking` switches. They build jobs directly, and the settings read becomes object 0 followed by 8176 through 8191. I should still look for any other caller of the old window member or of table assignment outside the tests.

The tests need no new assertions, since the behaviour must not move. The write test still checks that `WriteJob` starts and clears, and that the read-backs land in the image and the pane. The hang-up test still sees the first five settings lines and the matching image values. The widget test still sees `LinkMode` go to 1 on the Read click and back to 0, and object 8177 become 6 after the write. If all of these pass unchanged apart from the accessor, the restructuring has kept the wire behaviour intact.